The rendering tests, and the code they exercise, still use the old mesh objects. A mesh is a tree of polygon classes. It records its own translations, rotations and scale, which the next draw consumes and then resets. Uploads and draws return bare HRESULTs that say nothing about why they failed, and faces come out in the reverse of the order they were added.

I want a mesh to be plain geometry that is uploaded once into a buffer the device hands back. Each draw should take its world transform explicitly, and failures should report a reason. The draw tests should express their scenes that way.

Today each draw test but the coloured one builds a dxBufferTextura and fills it with dxCuadradoTex or dxTrianguloTex objects, using a local Triangle helper and the shared ScreenQuad. It calls device->UploadMesh(&mesh) and checks for S_OK, then hands the same object to DrawFrame. Transforms live on the mesh: Translate, RotateX, RotateY and Scale pile up state, and DrawMesh uses it once before falling back to identity. That hidden, self-resetting state is what TheWorldMatrixIsUsedOnceAndThenReset and the ViewerFrame test pin down. It also makes the mesh a mutable rendering object rather than data.

The device side is moving to plain geometry. A vertex list is built face by face from corner arrays, moved into UploadMesh along with an out-parameter buffer and a reason string, and drawn with an explicit D3DXMATRIX, a mode and a reason. ClearFrame takes a bool. The shared fixture gets AddScreenQuad, AddTriangle, Upload and a DrawFrame that passes the identity. I'll add a small Frame helper to this fixture that uploads and draws in one step, so most tests shrink to "describe the faces, look at the pixels". The tests that draw one buffer twice, like ModeTwo and the world-matrix test, keep the buffer themselves.

Ordering needs care. The old buffer drew faces in reverse of the order they were added. NearerFacesHideFartherOnes had comments saying as much, and EachFaceKeepsItsOwnTexture added its columns right to left. With the new geometry, faces draw in the order given, so I'll reverse the additions in those tests and in ModeTwo to keep the same scenes. The cull flag 0x08 becomes the named kDrawCullCCW where it is the intent. CullingFollowsTheWindingOnScreen can keep its raw flag table, since AddTriangle takes plain ints.

Corner order changes too. ScreenQuad used to feed strip slots as top-left, top-right, bottom-left, bottom-right. AddScreenQuad now gives corners in winding order, and a four-corner face is split into two triangles. I want a test that fixes which diagonal is used. It takes a face with corner 2 pulled in to (-0.5, 0.3), past the 1–3 diagonal. Split along 1–3, triangle 0,1,3 covers the whole upper-left half, so the pixel at (-0.3, 0) is drawn. Split along 0–2, it would be left out. The test also checks that the face becomes six vertices and that a pixel below the diagonal stays white.

The world-transform tests become explicit. One draws with a translation matrix, then draws again with identity and expects the quad centred again, showing nothing sticks to the buffer. The ViewerFrame test composes scale, rotate X, rotate Y, then translate, in the same order the frame's own world composition probably uses (the comment says MeshWorld). Its expected pixel positions stay unchanged. Its square's corners are reordered into winding order.

The coloured-mesh test goes away, because dxBufferColor8 and its separate vertex path have no place once geometry is a single vertex format. Untextured faces are still covered by the nullptr column being grey. In the sibling page tests, PageColour moves to the new helpers, and the CreatePages32(nullptr) failure case disappears now that pages take a device reference. The device-loss test probably needs the one-rectangle level through the shared fixture. I'll check that anything else still calling the old ScreenQuad or DrawFrame signatures is updated.